In the Chat Room dialog, wrapped explanatory notes can be cut off: the dialog may end up shorter than the text needs, so lines get clipped. All note text, including the plain-password warning, should be fully readable without the user resizing the window.

The dialog's top-level QVBoxLayout, `column`, keeps its default size constraint. Word-wrapped QLabels report height-for-width, and with the default constraint the dialog can be laid out smaller than the wrapped text needs at its actual width, so notes get clipped. Setting `column` to QLayout::SetMinimumSize makes the dialog's minimum size follow the layout's minimum, so a wrapped note gets the height it needs for the width it is given. I prefer this to hard-coding fixed heights on individual labels, which would break with translations or other fonts.

I also stop word-wrapping `lblPlainPasswordWarning`. It then stays on one line and probably sets a floor on the dialog's width. Other wrapped notes then compute their height against that width rather than being squeezed narrow. It is worth checking that the long single line still looks acceptable when `ircFields_` is visible. A test should show the dialog and check that each note, including `lblPlainPasswordWarning`, gets at least the height it needs for its width.